The link monitor tests, the profile link page tests and the main window tests each keep their own fake "program in front" source, and the copies have drifted apart. In the link monitor test, setting the program in front does not wake the monitor, so the test has to signal the change by hand; forgetting that would leave the monitor asleep. We want one fake foreground source shared by all tests, where setting the front program always behaves the same way and wakes anything waiting for a change.

This test file defines its own FakeSource. Its Set stores the status, a pid of 42, the path and its LinkedProgramName under a mutex, but it does not touch the CForegroundChanges member, which backs ChangesHeard and WaitForChangeSince. That is why the test where a program comes to the front during the first select calls source.changes.Changed() right after Set. The main window tests have a different copy, FakeFront, whose Set does signal the change and which also counts pokes. The link page test has a third copy that just holds a public front and is assigned directly.

Rather than patch each copy, I am moving to the shared test::FakeFront in tests/support and dropping the local class. Because that Set signals the change, the manual Changed() call in the during_first_select callback goes away. I also drop the now-unused ForegroundResult alias and keep ForegroundStatus, which the tests still pass to Set. The fixture member changes type, but the existing calls keep the form Set(status, path), so the shared Set needs a status-first signature with a defaulted path. The page test also passes a pid, so that argument should probably default to something fixed. Whether the shared fake provides the generation-based ChangesHeard and WaitForChangeSince that the monitor waits on still needs a look.

The key check is the existing test that a program coming to the front while a select runs is followed at once. Without the explicit Changed() call it now shows that Set itself wakes the monitor. If Set stopped signalling, that test would fall back to the wait timeout and fail its timing check.